Macros that move the insertion point to the end of the document with Selection.EndKey fail today, because the automation server turns that call down while it already accepts HomeKey. Scripts that go to the end of a story before inserting text stop there. EndKey should work in the same cases HomeKey does.

SelectionObject::invoke already handles HOMEKEY. It takes an optional unit and extend argument, accepts only the story unit with extend absent or zero, and returns the new position as an integer from st.home(). ENDKEY has no handler, so the call reaches the generic "if (!args.empty()) return std::nullopt" check or a later lookup and is refused. I want a matching ENDKEY branch placed just after HOMEKEY. It reads unit and extend the same way, refuses anything other than kStoryUnit, more than two arguments, or a nonzero extend, since an extended selection is not kept. It returns st.end() as an int64.

The branch has to come before the empty-args check, or EndKey with arguments never reaches it. I follow the HomeKey conditions rather than inventing others, so the two calls behave alike. No difference remains: ENDKEY, like HOMEKEY, refuses a call with more than two arguments. A test should pin three things: EndKey(wdStory) returns the end position, EndKey(wdStory, 1) is refused, and a line unit is refused.